When names are folded for case, syncing a folder that already exists at its destination under its exact spelling still goes through spelling reconciliation. That step may need to list the parent folder, and it should not have to. On a case-sensitive destination disk, such a folder should be reported as already in place without any parent listing.

Today, in `transferEntry`, whenever `m_foldNames` is set, every move not inside a skipped folder goes through `settleSpelling(t, m)` before the code checks what is at the destination. As I read it, settling the spelling probably means listing the destination's parent to find a variant with different case. For a folder that already exists under its exact spelling, that listing is wasted work, and it could fail in a parent we cannot read. On a disk that does not ignore case, a hit on `t.to.kind(m.destRel)` returning `Folder` can only mean that exact spelling. So I can call `shown(t, m, index)` and return `Next::Item` early. I pick the disk with `m_disk[m_options.SwapItems ? 1 - t.side : 2].ignoresCase`, which matches how the destination disk appears to be chosen. That choice still needs checking against the code that sets up `m_disk`.

I limit the shortcut to folders. A file that already exists still needs comparing, so it has to keep the full path. If `kind` throws an `AppError`, I swallow it and fall through, because the normal path meets the same error again and reports it. On case-insensitive disks nothing changes. Tests should cover three things. First, an existing exact-case folder on a case-sensitive destination is shown without any parent listing. Second, a case-insensitive destination still settles the spelling. Third, an error from the probe is reported once.